Typing a digit while a command waits for a point is supposed to open the "坐标输入" coordinate dialog. Today no dialog ever appears and the answer is always cancel, so a user cannot type coordinates at all. The class only holds the dialog's state and rules, with no window attached. The dialog should show modally under the library's resources, with the typed digit already in the first edit, labels that follow the relative/absolute and Cartesian/polar radios, and the point computed on OK.

Right now CCoordInputDlg is a plain class with no window behind it. It keeps the mode flags, scale, base point and the two values, and it produces the labels, the initial text and the result point through Accept. Its header comment says the window part joins once the platform's dialog system is available. RunModalCoordDialog therefore always answers IDCANCEL. The rules are already right and already tested, so I'll keep them and put a window over them. CCoordInputDlg will derive from CBaseDialog, and its constructor takes a parent CWnd*, which RunCoordinateDialog passes as nullptr. I prefer this to writing a separate window class that wraps the rules object, because the template id and the control ids already live on this class. DoDataExchange moves the two edits into first_ and second_. OnInitDialog sets the labels and the four radios. If a character was typed, it also puts that text in the first edit, moves the caret to the end, and returns FALSE because it set the focus itself. All four radios go to one handler, which calls OnModeChanged and then refreshes the labels. OnOK calls UpdateData so the framework's number check can keep the dialog open on bad input, then calls Accept and ends with IDOK.

The existing unit test has to pass nullptr for the new parent argument. New tests should drive a real modal session. One checks the caption, the digit in edit 1004, the relative label and radio, the library's resource handle while the dialog is open, and the flag set during the dialog. It also checks that the handle and the flag are restored afterwards, and that the result is scaled and offset from the origin. A second test switches to polar and absolute, checks the relabelled texts and the computed point, and makes sure Cancel adds no point. The comment on RunModalCoordDialog will drop its note about always answering IDCANCEL.